Error keys returned to the page are written out as loose string literals such as "error.engineResponse", "error.input" and "error.storage". Elsewhere they come from local constants, like an "input_failure" constant in the export code or recognition::keys::input, and these are often wrapped in std::string(...) before being passed to failure. Nothing ties these spellings together, so a typo in one call site would go unnoticed until a user sees a raw key instead of a translated message. The wanted outcome is one shared, named set of error keys that every module uses, with each key's text spelled out in exactly one place.

In the extraction code, read_answer and extract report failures as literal strings. check_text wraps a local text_length_refusal in std::string. read_answer returns "error.engineResponse" for unparseable bodies, missing or non-string content, and content that is not a JSON object, and it returns "error.engineIncomplete" when finish_reason is "length". extract returns "error.engineResponse" for too_large or broken_answer transport failures and for non-2xx status codes, and "error.engineTimeout" for every other transport failure. The storage, language and export modules repeat the same pattern with "error.input", "error.storage" and "error.loginRequired". Any one of these can drift from what the page's translation table expects.

I want one error_keys namespace of named constants: input, storage, login_required, engine_response, engine_incomplete, engine_timeout and text_length_refusal, plus any others that turn up. Every call site then names its key instead of spelling it. Reusing recognition::keys for everything would make storage code depend on recognition for no reason. I'd rather have a neutral shared home. failure needs to accept these constants directly, probably through a std::string_view overload, so the std::string(...) wrapping goes away. Existing detail arguments, like http::describe output or "status " plus the code, must still pass through unchanged. The branching logic stays as it is.

The old local constants then become unused and should go: input_failure and storage_failure in the export code, probably the local text_length_refusal, and possibly recognition::keys if nothing else uses it. That last point still needs a look. A test should check that each constant's text is byte-for-byte what the page's translations expect. It should also check a few paths: malformed JSON gives engine_response, finish_reason "length" gives engine_incomplete, and a timeout gives engine_timeout with its detail kept.